The array-file fuzzer fails cases it should accept. When damage changes stored values in place where no checksum covers them (chunks without filters, compact data), reads return the new values, and verification reporting that is the correct outcome. Today the fuzzer accepts this only when every changed byte lies inside such a region. Damage that also touches other bytes, or only partly overlaps a value region, is counted as a failure even when verification flags it. Any in-place damage that reaches uncovered values should pass as "data" when verification reports it, so the fuzzer stops reporting false failures.

At present make_case sets values_only only when the damage is not a cut and has changes, and every changed range [from, to) lies fully inside some Region marked raw_values. run_cases accepts exit status 3 as "data" only when values_only is set and the output contains " flagged\n". This condition is too narrow. If a changed range crosses the edge of a raw region, or one range hits raw values while another hits header bytes that the reader tolerates, the returned values still differ from the sound store's. That is not a crash or silent corruption, because nothing covers those bytes and verification flagged them. It is still tallied as a failure.

I am replacing the flag with changes_values. It is true when the damage is not a cut and any changed range overlaps any raw_values region, using the half-open test from < r.start + r.length && to > r.start. "Only" no longer describes the flag, so renaming it keeps the comment and the one use in run_cases accurate. I am keeping the rest of the acceptance condition: status 3 and the " flagged" text. A case passes this way only if verification really reported the damage. Cuts stay excluded because truncation is not an in-place value change. The header comment needs rewording to match.

This depends on the raw-data map being complete. The compact-data lookup in the other file now records every occurrence of the compact bytes instead of skipping them when they appear more than once, since a grown object header leaves an old copy behind. Some damage to a stale copy will now set changes_values. It still passes as "data" only with status 3 and a flagged report. A test should cover a change that straddles the end of an unfiltered chunk into following metadata and check that it is counted as data. It should also confirm that a cut overlapping raw values is not.